The picture-size member of CPictureEx is named m_sizePicture, which puts the type before the noun. That reads backwards next to the getter GetPictureSize and makes the class harder to scan. Rename it in both the Win32 and SDL versions so the field matches its accessor. Behaviour must not change.

CPictureEx stores the picture's pixel dimensions in m_sizePicture. In the Win32 header it is a SIZE, and in the SDL header it is an SDL_Point. GetPictureSize returns it. LoadFromMemory fills it, CreateSurface is sized from it, Draw renders or blits into it, and OnPaint copies from it. The name is the only problem. It doesn't follow the accessor or the other noun-first members such as m_place and m_pPicture, so I'm renaming it to m_pictureSize. I considered renaming the getter to match the field instead, but that would touch every caller, and the getter already reads naturally.

This is a rename in place. The type, initializer and getter signature stay the same in both headers, and every use in both implementation files has to change with them. Those uses are the cx/cy computations via MulDiv, the Render and BitBlt calls, the BMP load, the blit-or-scale choice in Draw, and the std::min clamp in OnPaint. Other code probably doesn't reach the private field, but a project-wide search should confirm that. There is no new behaviour to test. A build of both back ends, plus the existing load/draw tests still passing, is enough.